MQTT settings carry the broker URL only as plain text. Each place that needs the host, port, TLS choice or topic prefix has to parse it again, and so does validation. The settings should instead carry the broker address already parsed, together with the verdict on whether the text is usable, so validation and the publisher rely on one reading. The typed URL text must still be stored and compared as before.

Separately, the window has no test for the Single button with a sensor table loaded. That path should be pinned down:
- it shows the sensor line,
- a relative sensor reads against its stored reference,
- it leaves the table untouched.

Today `MqttSettings` has a bare `url` string. The window test for publishing sets it from the test broker's URL, and then checks that the value saved under "mqtt/url" equals that string. Other tests and the bench tool set it the same way. Equality of settings compares `url`. Parsing happens separately, through `parseMqttUrl` into a `MqttBrokerAddress`. So the text and its meaning travel apart, and each consumer parses on its own.

I want the settings to hold a `MqttBrokerAddress` as `broker`, built from the text in one step. That value keeps the trimmed `url`, the parsed fields and an `error` when the text is refused. Validation then reports that stored verdict rather than parsing again. I could cache a parsed copy next to the string, but then the two could disagree. Keeping the text inside the address makes one value the only truth. Equality still compares only the URL text, now `broker.url`, so the stored setting and round trips behave as before. Trimming happens on construction, so a URL with stray spaces compares and saves in its trimmed form. A refused URL still keeps its text, so the panel can show it back along with the reason.

Every writer of `settings.url` has to move over: the store tests, the publisher tests, the bench tool, the options panel tests and this window test. In this window test that means the broker is set from the test broker's URL, and the QSettings check compares against `settings.broker.url`.

While I am in this test file, I also want a test for Single with sensors loaded. The table has an absolute sensor at 1529–1531 nm and a relative strain sensor with reference 1544.9. After clicking Single I drive one tick by hand and expect exactly one step with two values:
- the first within 0.02 of 1530;
- the strain clearly above 10, showing it reads against the reference rather than reset to zero.

The sensor line should then match `sensorPeakLine` for those values and be visible, with the status label hidden. Start should become enabled again, because a single step ends the run. The window's table and the session config should still equal the table as loaded, reference included.